The VFO entry in the tree and menu does nothing today: it is listed as a modal dialog, but it has no action and no help page. Users cannot view or edit the radio's VFO records, one per enabled band plus two for the main bands. Opening VFO should show each of these records with the same controls as a memory channel. It should use the radio's own labels and hide the fields a VFO form lacks. Frequencies must stay within the record's band. Tx must follow Rx, the offset direction and the offset. This matters because the VFO settings are otherwise only reachable on the radio.

The channel record editor knows two uses, a memory channel and a scan edge. Which controls are hidden is decided at each call site: `list`, `check`, `addList`, `addEdit` and `addCheck` all take a trailing `hidden` flag. Tx stop, Reverse backup, Frequency step, Offset direction and Offset freq are passed as hidden, whatever the use. `labelFor` swaps in "Deocde type" only for a scan edge. `load` treats an empty record as a cleared form. Only a channel writes the offset back. A scan edge instead recomputes the direction from Rx, Tx and the stored offset.

A VFO record is the same 32-byte layout, so I want to reuse this editor with a third `RecordUse`, not build a separate form. The per-call `hidden` flags don't fit that. A VFO shows Frequency step, Offset direction and Offset freq, but hides Tx frequency, Name, Scan, Display type, Tx stop and Reverse backup. I would rather move the decision into one `hiddenHere(label)` that picks a list by use than thread use-dependent booleans through every constructor call. The channel list keeps the five labels that were hidden before, so channels and scan edges look as they do now. The "Reverse" caption on the backup check box was only applied when hidden, and that call was always hidden, so keying it on the label alone changes nothing. Hidden controls are still created, loaded and stored. That is what lets a VFO keep its name bytes. The labels follow the radio's VFO form: "Rx frequency (MHz)" with a space, and "Busy lcok" as the radio spells it. "Deocde type" is now used for every non-channel form.

The VFO rules live in ChannelEditRules. `enterVfoFrequency` moves an out-of-limit frequency to the record's lower limit, except that record kVhf also accepts the air band. It then applies the raster. `vfoTx` derives Tx from the direction and the offset, and turns the direction off if Tx would leave Rx's band. In the editor, `load` takes `number`, renamed from `channel_` to `number_` because it is now the VFO record index too. A VFO record is never treated as empty. An empty record loads Rx as blank, and normalising then turns that into the lower limit. Tx is loaded only when `txIsSet`. The direction is selected by hand, because direction 3 ("Tx set explicitly") has no entry in the list and must show as "Off". The offset is now loaded for every use except a scan edge.

On store, I normalise both frequencies again before writing, in case the user never left a field. The offset branch becomes "scan edge recomputes, everyone else writes the offset or FF". Then a VFO computes Tx through `vfoTx` and writes back the possibly cleared direction. The direction is written explicitly. It is not in `lists_`, so the generic list loop won't overwrite it. `enterRx` and `enterTx` short-circuit for a VFO: no empty-record clearing and no previous-value logic, just clamp and raster. `rebuildSteps` runs after Rx changes.

Outside the editor, the command registry needs a handler. It stores all open forms, runs the dialog on the image directly, then reloads all forms. The VFO entry gets its help page, 193. A `vfoTabs` helper decides which records appear: band k when enabled except the air band, "150M R" for record 9 when band 4 is enabled, and record 10 named after band 5 or band 7.

Tests should pin down several points: clamping to the lower limit for a frequency outside the record's band, the air-band exception for the VHF record only, and `vfoTx` for both directions. That includes an offset larger than Rx going down, which clamps via `min`, and an offset crossing the band edge, which resets the direction to 0 with Tx = Rx. Direction 3 should load as Off. Each form's hidden set and labels should be checked. The tab list should be tested with various enabled bands. Channel and scan-edge behaviour should stay unchanged.